Pictures that are cropped, stretched into part of their box, or shown larger than their own size never take the quick plain-picture path. They always go through the full drawer. Such pictures should be copied straight to the output too, with the same smooth scaling the drawer uses, so the results match.

This file turns our own rasters into QImages through imageOf, for both a Raster and a Result<Raster>. Nothing here resizes a QImage with our raster scaler. To copy a picture's shown part at a different size, the plain-picture path has to scale it the same way the drawer does. Qt's own smooth scaling would not guarantee identical pixels, so I want a QImage entry point over the scaler in codec/RasterScaler. The layout code also moves into a shared picturelayout header so the CLI check can place the shown part exactly as the drawer does.

The helper has to respect the scaler's pixel kinds. A Format_RGB32 image goes through as Opaque. Format_ARGB32_Premultiplied passes untouched. Anything else is converted to premultiplied first, and a null result means returning an empty image. The view must carry bytesPerLine as its stride, since rows can be padded. The scaler's output goes back through imageOf; that overload probably handles a failed result.

Tests should check that scaling matches the drawer for cropped and stretched shapes, that non-premultiplied formats scale correctly, and that a null image yields an empty one.